A board colour setting that someone has edited by hand can hold text that is not a number, such as "abc". Today that text reads as 0, so the dark squares turn black and the black pieces vanish on them. Text that holds no number should instead give the default colour a new user starts with, just as a number too large for 32 bits already does. For this, the parsing code has to let callers tell a real "0" apart from text with no number. Every existing caller that reads such text as 0 must keep that behaviour.

ParseLeadingNumber returns a plain double. It returns 0.0 when decimalPrefix finds no decimal number, which covers "", "-", "abc" and "a1". With RadixPrefixes::Accepted, "&H" or "&O" goes straight to radixInteger. That function stops at the first character that is no digit of the radix, so "&H", "&Hx" and "&O8" also give 0. BoardColorFromText cannot tell any of these apart from a real "0", so a setting like "abc" paints the squares black.

I want to keep ParseLeadingNumber's contract, which is documented as "without digits reads as 0", because other callers probably rely on it. So I will add a sibling, leadingNumber, that returns std::optional<double> and holds the whole reading. ParseLeadingNumber then becomes value_or(0.0) on top of it. I would rather not add an out-parameter or a flag to the existing function, since an optional makes the "nothing" case explicit at the call site. For the radix branch, the first character after the prefix must be a valid digit of that radix, or there is no number. To check this without copying the digit logic, I will move the digit decoding out of radixInteger into a digitValue helper that returns -1 for a non-digit. The caller in the other file then returns DefaultBoardColor when it gets nullopt, and only after that rounds and checks the 32-bit fit.

The test should pin these cases down: "0" and "&H0" give 0.0, not nullopt. " 12abc" gives 12 and ".5" gives 0.5. "&H1" is nullopt when prefixes are ignored but 1 when they are accepted. The empty cases all give nullopt: "abc", "", "-", "a1", "&H", "&Hx" and "&O8". For every case, ParseLeadingNumber must still equal the optional's value, or 0.0 when it is empty.